The main dialog does far too much on its own. It builds the live chart and answers the chart menu, and it writes the start page's cable, scan and permission hints. It also handles the title bar menu's language entries and wires up the lab link, and it saves finished runs and recovers journals at start-up. That makes it hard to read and hard to test. Tests have to reach through the dialog to get at the chart's pieces. I want each of these concerns to stand on its own and be reachable by tests. Behaviour, texts and retranslation must stay as they are.

Today MainDialog builds the chart in buildChart() and exposes liveChart(), axisRangePanel() and curvePanel(). It has five onAct*Clicked_Slot slots for the chart menu and two onS_Act* slots for the language entries. It pops the title menu from showTitleMenu on btnMenu_Menu's click. It tells the chart its current axis range through the currentAxisRangeChosen signal. The start page's text is written by showStartTips, which picks a message from the link's deviceOpen, scanBusy, the device list and familyCode. The permission warning goes through showPermissionHint and showPermissionText, and it is kept in m_permissionProblem so it can be shown again after a language change. Recording set-up and saveRecordedRun also live on the dialog, and so do startLabLink and openLabLinkDialog.

The cause is that every concern borrowed the dialog as its owner and its home for slots. I split it by concern into small objects that the dialog only constructs. There is a chart page built from the display page, recorder, session and link. There is a start-hints object that owns Tips_label and Start_label_permission and reads the link and the device list. There is a lab link wiring object that owns the publisher, its status on the status line and its dialog. There is a title menu object that takes btnMenu_Menu, the interface language and the lab link wiring. Saving becomes acquire::saveRecordedRun(recorder, familyCode), and start-up recording preparation becomes a free prepareRecording call, which probably lives with the save notices. Putting more helper methods on MainDialog would not help, because the slots and state would still sit on the dialog. The dialog's chart and lab link accessors shrink to chartPage() and labLink(), and the signal goes away. identifyModel calls setCurrentAxisRange on the chart page's live chart directly.

The order of construction matters. The chart page goes where buildChart() stood, so everything it takes already exists. The start hints need m_devices, so they are created right after the device list view. I still need to confirm that nothing can call explainOpenFailure, showTips or the permission methods before that point. openDevice is reached from usbconnect, so this is probably fine. The lab link wiring has to exist before the title menu that uses it, and both come before m_acquisition->start().

explainOpenFailure keeps its behaviour. When the backend's lastOpenDeniedPermission is false it returns early. Otherwise it logs the same warning with lastOpenError and hands the reason to the start hints. The hints object must remember that reason the way m_permissionProblem did, so its retranslate can rebuild the bilingual sudo/udev message. usbconnect clears it and usbdisconnect, startBusScan and busScanEnded call showTips. These call sites are in the sibling source and header, and they change along with this one.

refreshTexts now lives here. After the form's retranslation it shows the catalogue texts, retranslates the navigator and the start hints, and refreshes the display. It also resets the device tree header and the title glyphs, and then retranslates the device items. I want to check whether changeEvent can fire a LanguageChange before m_startHints exists. If it can, refreshTexts needs to tolerate a null pointer there.

Tests should pin down several things. A denied open shows the permission text, a language switch keeps it in the new language, and a connect clears it. The start tips follow the scan state: no device, scan busy, empty bus, and unknown family. An Hk07 instrument sets the axis range to 0 to 25 on HK09 and to -25 to 25 otherwise. The title menu still switches language and opens the lab link dialog. A stopped run still saves into the data folder. Existing tests that used liveChart(), curvePanel() or the chart menu slots move to chartPage().